Pressing Esc in a dialog or another window closes it. When the key is released, the release reaches the main form's key handler, and the main window minimizes to the tray. Only an Esc that is pressed in the main window, or on its notice popup, should send the program to the tray. Users who close a dialog with Esc should not lose the main window.

At present, when OnMessage is set, notify sends every key press and release aimed at a widget through FilterKey. FilterKey builds a TXMessage containing the message code, the virtual key and the LParam bits, then hands it to OnMessage. The message does not say where the key went. The main form's handler therefore reacts to any Esc WM_KEYUP in the application, including the release that follows an Esc which has already closed a modal dialog. To fix this, the handler needs to know which top-level window received the key. I am passing the receiver into FilterKey and recording receiver->window() in a new Window field on TXMessage. The cast to QWidget is sound because notify calls FilterKey only when receiver->isWidgetType() holds. FilterKey's declaration in the header has to change to match.

I am keeping the handler's decision on key-up rather than moving it to key-down. With that choice, the key-up alone is not enough, because after a dialog closes the release is delivered to whatever window gains focus, which may be the main form. So the handler records on WM_KEYDOWN whether the press landed on the main form or on PopForm, and it acts on WM_KEYUP only if that flag is set. It then clears the flag. Window defaults to nullptr for messages that are not key messages, and the PopForm comparison also checks for null. A test should check three things: an Esc release after a dialog closes does not minimize, Esc on the main form does minimize, and Esc on the notice does too.